Several report UI tests each build their own timer loop to wait for the preview window to show a report before they inspect it. The loops differ from test to test: they use different readiness conditions and different timer lifetimes. One of these tests is the one that saves preview screenshots at each zoom level. All of these tests should wait for the preview the same way, through one shared helper, so they behave consistently and are easier to maintain.

Right now the screenshot test allocates a QTimer parented to the test object. It polls every 10 ms until window.commands->Preview() is non-null, qWaitForWindowExposed succeeds and TotalPages() is non-zero. Then it stops the timer, triggers the tb100, tbZToFit and tbZToWidth actions, grabs a PNG for each one and closes the preview. Another test file already has a helper, WhenPreviewShows, in an anonymous namespace that does the same polling: it checks for a visible preview with pages, stops and deletes its timer, then calls a callback. The print tests wait only for Report() to be non-null. I'll move that helper into the shared report fixture header as an inline function and use it everywhere.

In this test the callback receives a TFrmPreview reference, so I switch from pointer syntax to reference syntax. I keep the qWaitForWindowExposed call inside the callback, because the helper checks only isVisible() and TotalPages(), and a grab taken before the window is exposed could be blank. If that call fails the callback simply returns, and QCOMPARE(saved.size(), 3) still catches it. The helper has to be started before ActPrintView is triggered. The test should still confirm that exactly three screenshots are saved, and the QTimer include is no longer needed here.